The main-window tests leave several things unchecked. Nothing confirms that the main window, or the result window that replaces it, opens in the centre of the screen it is on. The entry messages are checked at the window only for a missing name and for 31 April. The "no such February day" message, whose wording differs from the day-31 one, is only pinned in a unit test. Nobody checks what a screen reader says for each control of either window. I want these checked through the windows themselves, so a wrong message, an off-centre window or a mislabelled control fails a test.

Right now the first test checks only the start-up state: the date reads 1 January 1900, the day list has 119 entries and is not editable, and the focus is on the name. The result-window test only waits for the new window to be exposed. The invalid-entry test sends an empty name with 31 February 1950, then "A" with 31 April 1950. It expects two messages, "Please Enter Your Name" and "Please Enter Correct Date Or Month !". The February-specific message, "Please Enter Correct Date Or Month!" with no space before the mark, is reached only by a unit test on MessageFor. Because users see the text in a message box, I would rather pin it where they meet it.

So I add a third entry, "A" with 29 February 1950, between the other two. 1950 is not a leap year, the name is present, and the February rule should fire. The expected list becomes three messages in that order, with the two punctuations told apart. The focus should still end on the name, and the later assertions on the window and the date stay as they are. With that covered here, the word-for-word unit test duplicates it and can go. The reminder-rule unit test is being dropped alongside; I should check that its leap-day and year-end cases are still covered somewhere before I rely on that.

For centring I write a small static check. It waits for the window to be exposed first, because frame geometry is only meaningful once the window manager has placed it. It then compares frameGeometry().center() with the availableGeometry().center() of the widget's own screen(), not the primary screen, so a test machine with several monitors still gives the right answer. An exact match is too strict: halving an odd width or height, or a frame the platform adds, can shift the centre by a pixel. I allow a Manhattan distance of 2 and report the object name and both offsets on failure. The main window gets this in the start-up test, which I rename to say so, and the first result window gets it where the bare exposure wait was.

For speech I use the shared helper that the about-window test is also moving to. Each control gets its object name and its accessible role, and all but the three offers and lblSignDesc also the text a screen reader should say, plus for the combo boxes a second string ("Day of birth" / "Date" and so on). Both windows carry the banner Label61 and the two offers, lblFullBrand and lblCobrand, and these must be said as links. Their text is what the caption shows, so a doubled "&&" counts as one "&". The main window adds the name field, the three combos, Next and Exit.

For the result window I enter ANN with 21 October 1904, which the existing test already maps to Virgo. That lets lblIxionSign be checked as "Your Ixion sign: Virgo". lblSignDesc has no fixed spoken text in the list. To keep it from passing while still showing the designer's placeholder, I first assert its text begins "This will be", the start of the Virgo reading. Exit and Back close the list.

The test should fail when any control loses its name or role, when a banner label turns into static text, or when the sign label is said without its prefix. It should also fail when either window is placed off-centre, or when the February and day-31 messages are swapped or reworded.